Opening or saving a colour scheme happens out of sight of the rest of the window. The scheme buttons never report whether the command finished, was cancelled, or which file it used. As a result, the window cannot warn about unsaved edits before another scheme replaces them, cannot mark the work as saved, and cannot keep a list of recent schemes. Scheme dialogs should also start in the folder last used for schemes, not wherever the dialog happens to open. When a save adds the extension itself, the file that gets reported must be the one actually written.

Today `SchemeFileButtons::Run` and `OpenFile` build a `WindowSchemeAdapter` and a `SchemeCommands`, run the command, and throw the result away. Both return void, so nothing outside them learns the outcome. `AskFile` builds its `FileDialogRequest` from the title, filter and default suffix only, with no folder kind. Whatever remembers folders in the dialog code therefore cannot tell a scheme dialog from any other. I give the request `FileFolderKind::Schemes`, in the same way the stylesheet and pointer dialogs get their own kinds.

The outcome needs to flow outward. `Run` and `OpenFile` will return the `SchemeOutcome` from `SchemeCommands`. When it is `Done` and a done callback is set, that callback gets the action and the file. `Run` also consults a before-open callback for `SchemeAction::Open`. If that callback says no, it returns `Cancelled` without building the adapter or showing a dialog, so the user can back out of discarding their edits. The direct `OpenFile(path)` route does not consult it. Whoever hands it a path should probably handle the question itself, and I need to check those callers.

The file to report comes from the adapter, which already sees the dialog's answer. I keep it there rather than widening the `SchemeCommands` interface to hand back a path. One wrinkle is a save to a name without an extension: the dialog returns the bare name, but the command writes the completed one. So for a save I store `SchemeCommands::CompleteExtension` of the path, and for an open I store the path as chosen. This keeps the recent list and any saved marker in step with the file on disk. The header needs the new return types, the two callbacks, and a way to set them.

Tests should pin down several cases. A refused before-open returns `Cancelled` and shows no dialog. A cancelled dialog never fires the done callback. A save to "name" reports the completed file name. `OpenFile` reports exactly the path it was given. The scheme dialog request carries the schemes folder kind.